Fuzz inputs that refer to files the build places in its working folder, such as a pattern or the camera file, fail to find them. Each fuzz process runs in its own scratch folder, so those references break. The harness should make such files reachable the way bundled content expects, so those code paths get exercised.

Today the harness makes a scratch folder per process and makes it current, so that paths named inside an input stay in it. WriteInput puts the fuzz bytes there. Nothing else from the build lands in that folder. So when an input names a pattern or the camera file by the relative path the bundled content uses, the lookup fails and the fuzzer never gets past that point. I want a helper that takes a relative path and copies the file from the build's working folder to the same relative path under ScratchFolder(). It should create parent directories first and overwrite any existing copy.

The working folder is only known if the build defines VEXAMARK_FUZZ_WORKDIR, so I compile the body under that macro and return false otherwise. I use the error_code overloads so a missing source file returns false rather than throwing. A failure in create_directories can be ignored, because the copy will then fail and report false anyway. The header needs the declaration. The build probably still has to define the macro; that needs a look. Tests should check that the copied file appears at the relative path, that a second copy overwrites the first, and that a missing source returns false.